Reading a whole file can quietly return the wrong bytes. It stops at the first short read on the assumption that a regular file only comes back short at its end. On Linux a single read is capped, so a very large file is cut off. A file that another process rewrites while it is being read comes back as a mix of old and new contents. Reads without a lock, such as a read-only view of an ini file, need this to fail with a clear reason rather than hand back corrupt text. Reading from a descriptor to its end, however short each read is, should also be available on its own.

Today ReadWholeFile opens the file, learns its size, and makes a buffer one byte larger than that. It then loops, treating any read that returns fewer bytes than asked for as the end. Its own comment states the premise: a regular file's read comes back short only at its end. On Linux that premise is false, because one read() answers at most 0x7ffff000 bytes, so a file bigger than that is silently truncated. The loop also grows the buffer by a fixed 4096 bytes whenever it fills, which is slow if much more data turns up than expected. Nothing checks whether the file was being written during the read, so a rewrite in the middle yields an inconsistent mixture that the caller takes as the file.

I will move the loop into its own function, ReadToEnd, declared in the header. It treats only a zero return as the end, keeps retrying on EINTR, reports strerror on any other error, and still starts from the expected size plus one so that the final zero-byte read needs no extra room. When the buffer does fill, it grows by half its size, with 4096 as the floor, so growth stays geometric. Having it separate means pipes and other descriptors can use the same loop.

Stopping at zero alone does not deal with concurrent writers. After reading, ReadWholeFile will fstat the descriptor again and give up if that call fails, if st_size differs from the size at open, or if the number of bytes read differs from that size. The reason becomes "the file changed while it was read", and text stays untouched. This cannot catch a rewrite that keeps the same size, but it does catch growth and shrinking cheaply and without locking. Lock-free readers, probably including IniFile::ReadOnly, then fail plainly instead of parsing garbage. The header comment has to say this.

Tests should cover a descriptor that answers in short chunks, such as a pipe, and confirm that ReadToEnd returns everything and not just the first chunk. They should also confirm that a file whose size changes between open and the end of the read is refused with that reason, and that ordinary files and empty files still read correctly.